When the EQ cloud page is left, for example on a page switch, it dismisses its pop-ups. It also takes any blur off the main window, even one that belongs to a different modal such as the login window or a password or firmware dialog. That modal then stays open over an unblurred window. The page should remove only a blur it put there itself and leave another modal's blur alone. Its own preview dialog must still blur the window when it opens and unblur it when it closes.

Today `dismissPopups` treats any graphics effect on the window as a stray blur to clean up. The existing test `dismissPopupsRemovesAStrayBlur` pins exactly that: it installs an unrelated `QGraphicsBlurEffect`, calls `dismissPopups`, and expects the effect to be gone and the object deleted. That is the bug. Other modals manage their own blur on the same window, and a page switch can happen while one of them is up. The page has no notion of which blur is its own, so it clears whatever it finds.

The fix I want is ownership. The page should clear the window's effect only when that effect is the one it installed for its own dialog, and otherwise leave it. Never touching the blur in `dismissPopups` would be simpler, but it would risk leaving the page's own blur behind when its dialogs are dismissed. The same check probably belongs on every path that unblurs, `closePreview` included, so I still need to look at how those paths reach the blur. Edge cases: `closePreview` while no preview is open and a foreign blur is present must not touch that blur. Once the foreign blur is gone, the page's normal blur and unblur cycle must work as before.

I'll replace the old test with `dismissPopupsLeavesTheBlurOfAnotherModal`. It shares a preset first so a card exists, then installs a foreign blur. The test checks that `dismissPopups` and `closePreview` both leave that blur alive and still set. Then it clears the foreign blur and opens a preview from the card delegate. It checks that the window is blurred while the modal runs, and that once the dialog is rejected the effect is gone and the preview dialog is hidden.